When the validation step pre-fills lookup columns, reading each table's description and foreign keys from the server blocks the window. On a slow or stalled server the wizard freezes and cannot be left. These reads should keep the window responsive and stop quietly once the user leaves the program.

PrefillLookupColumns calls database().DescribeTable inside the display-column helper and database().DiscoverForeignKeys once per selected table, directly on the GUI thread. The only relief is a QCoreApplication::processEvents before each table, and that does nothing while a call is actually waiting on the server. The session now provides waitOnServer, which runs a call in a worker while the window keeps handling events. It defers the database's messages until the call returns and returns false if the user abandoned the wait. The fields and tables pages already use it, so I wrap both reads here the same way. Each result is captured into a local list by a lambda, and I iterate the described list with std::as_const so the loop does not detach the copy.

For the foreign-key read, a false result means the user is leaving, so I return from PrefillLookupColumns and do nothing more. The DescribeTable call sits inside a helper that must produce a column name, so I ignore its result. An abandoned wait then leaves described empty and the helper simply finds no types. That seems acceptable, because the next waitOnServer call returns false at once through m_leaving and the loop then exits. A test should abandon the wait during DiscoverForeignKeys and check that no lookup targets are filled and no message is shown. Another should confirm that a normal run still fills lookups exactly as before.